Loading an application takes one handshake per tile batch, then the execute sentinel, and each one waits for the device to acknowledge. Today every wait polls the sync mark on a fixed 100 µs tick, so a check that wants to measure how long each handshake really takes only ever sees that tick's granularity. Checks that time the load need per-handshake durations without that polling delay, and everything else should behave as it does now.

Right now `Device::wait_mark` hands a file-local `POLL_INTERVAL` of 100 µs to `vyx_support::poll_until`, so every caller gets the same sleep between config reads. The loader's `acknowledged` helper goes through it for each batch and for the sentinel. Any duration measured around such a handshake gets rounded up to roughly a multiple of that interval, which is useless for a check that examines load timing. What I need is a way for the caller to pick the interval. I'm making it a trailing `interval` parameter on `wait_mark`, defaulting to 100 µs in the header, and dropping the file constant. Existing callers keep the current behaviour, and a timed load can pass zero to poll back to back. That beats hardcoding a faster tick for everyone, which would hammer config reads on untimed loads for no benefit.

On the loader side, a helper will raise the mark, wait with a zero interval only when a `LoadTimings` pointer is given, and record kind, bytes and elapsed time. That pointer gets threaded through `transport_tiles`, `Runtime::load` and `examine_device`. The timeout still comes from the caller unchanged. I should confirm that `poll_until` treats a zero interval as "read again immediately" and still honours the deadline. A test should pin down three things: the default still polls at 100 µs, zero polls without sleeping, and a timeout still yields the same error with the observed mark.